The alert-check benchmark no longer measures what the checker really does. It checks calls that are never stored, outside any transaction. The checker now keeps a month's totals and what it has already told in the data source. Those values change with each stored call, and the first call of a month starts its totals from 话费表. The benchmark should store each call and then check it in the same transaction, batched as a real import batches them, and time only the check. It must also leave no alert state behind, so that repeated runs stay comparable.

Today the benchmark builds a checker with fifty rules and the departments, then generates a stream of calls over three days. It times `checker.check` on the first call alone, then on all the rest, and reports microseconds per call. It also reports milliseconds for the first call and the count of matches, taken by deleting from 告警记录表. Nothing is written to 话费表 and no transaction surrounds the checks. That fit a checker that kept its month totals and repeat state in memory. The checker now keeps its totals and marks in tables of the data source, so the old numbers describe a path that no longer exists. Because the benchmark calls `setRules` directly, it also bypasses `ensureLoaded`, which is where the tables are now created. The benchmark has to call `AlertChecker::ensureTables()` itself before checking.

For each call I write a row through a `RowWriter` on `Tables::callCost()`, with the caller, the called number, the date and time text from `CallCostWriter`, the seconds and the billed amount. I then check the call in the same open transaction. Only the check sits between the two clock readings. I could time store and check together, but that would measure the row writer and mix storage cost into a figure labelled as the alert check. I could also give each call its own transaction, but importers store calls in batches. So I commit every 200 calls, and the first call gets a transaction of its own so its cost can still be shown apart.

The batch loop starts at index 1 and steps by 200. Its inner bound is `qMin(calls, i + 200)`, so the last short batch stays inside the stream. The per-call average still divides by `calls - 1`. After the run I count and clear 告警记录表 as before. I also clear 告警累计表 and 告警状态表, because leftover totals or marks would make the next run's month start from the wrong place and its repeats count as already told. Whether the stored 话费表 rows should also be removed between runs still needs a look.

The header comment has to describe the new setup: each call is stored untimed and checked in the transaction that stores it, and the first call starts its totals from 话费表. The printed line keeps its form. Running the benchmark should produce the usual line with a plausible match count and leave both alert tables empty afterwards.